Test setup in these widget tests is repeated by hand and easy to get wrong. Each fixture must clear the beep counter before opening the window. The port test points the first Com port at a pseudo-terminal through an environment variable that it must unset itself. If any check fails before the end, that variable leaks into later tests. Setup and teardown should be automatic and survive early failures.

Right now `init` calls `b.avvisi.azzera()` and then `QVERIFY(b.apri())`. The same pattern appears in the controls fixture. The beep reset is a precondition of every test, so it probably belongs in `Banco::apri` itself, which would let `init` shrink to a single `QVERIFY(b.apri())`. That needs a look in the bench code. Still, `beep_contati()` must read zero at the start of each test whatever the previous test left behind. The quiet-caret tests should move to the same member-plus-`init`/`cleanup` shape instead of building a `Banco` in every slot.

In `porta_scelta_chiude_la_porta` I build a `PseudoTerminale`, call `qputenv("BRENK_COM1", ...)`, and only call `qunsetenv` on the last line. Every `QVERIFY` and `QCOMPARE` in between returns early on failure, so a failed run leaves Com1 pointing at a dead device for later tests. I want one object that owns both the pseudo-terminal and the variable and clears the variable in its destructor. A `QScopeGuard` in each test would also work, but every future port test would have to repeat it. Once this lands, the test no longer needs to include the pseudo-terminal header directly.